Profile-page parsing of the fundamental record can only start from a file on disk, so a page that is already in memory, such as a test fixture or a freshly downloaded page, cannot be parsed without writing it out first. The parsing should also work on an in-memory EUC-JP page. Reading from a path must behave as it does today.

Today ExtractFundamental clears the record, reads the file through ReadProfilePage into a vector, converts it from EUC-JP to Shift-JIS into a second buffer sized from the raw vector, and then searches for the Shift-JIS markers. Reading and parsing are fused, which is why nothing in memory can be fed in. The finance side is getting the same split with ExtractFinancePage, so I am splitting this one the same way. ExtractFundamental keeps only the file read and hands raw.data() to a new ExtractFundamentalPage, which takes a zero-terminated EUC-JP page and returns 0.

The parser has no vector size to go on now, so it sizes the Shift-JIS buffer as strlen(raw) + 1. This assumes euc2sjis writes no more bytes than it reads plus the terminator, and that ReadProfilePage leaves the buffer zero-terminated. Both need a check. The parser clears the record itself. On a failed read the wrapper has to clear the record before it returns -1, because the header promises a cleared record in that case. Tests should parse a literal EUC-JP page and check each field. They should also pin a page that lacks the later markers, and a missing path, which must give -1 and a zeroed record.